The PlatformTbl test that walks every platform row and constructs each row's built classes only sets up a chassis file, a CPU list and a private network. Blade rows need simulated ports and a chassis reachable through the CAN daemon, so this test does not cover them properly. The fixture should give every row, blades included, the environment it needs.

Today EveryRowIsConsistentAndItsBuiltClassesConstruct runs isolated and builds a FixtureRoot with /CHASSIS and /proc/cpuinfo. It then loops over kPlatformRows, checks ids for consistency and constructs each row's classes. The blade rows probably reach for hardware ports and talk to a chassis over CAN when their classes are built. With no simulated hardware backend and no CAN daemon in the test, those constructions either fail or never exercise the real path. I'd rather fix the environment than skip blade rows or stub their construction, because the point of the test is that every row's built classes actually come up.

Inside the isolated body, before the loop, I'll set up a Hal::Hw::ScopedSimBackend for the ports. Then I'll start a HalSim::SimCanDaemon, checking its start() with HAL_NS_CHECK so a setup failure is reported plainly, and attach a HalSim::SimChassisCan to it. The daemon probably puts its socket or pid under /var/run in the fixture root. I'll write a /var/run/.keep file first so that directory exists. All of these should be scoped objects declared before the loop, so they outlive every row's construction. Non-blade rows should be unaffected, and the comment above the test needs to say what the environment now provides.